Today every run's grid is capped at maxn one-second points, whatever the run's capacity setting says, so long windows are refused. The command line and the library should accept windows up to 72 hours, margins included. The dialogue should keep its 12-hour limit.

Right now `Params::capacity` defaults to 0, and 0 means "use maxn". Grid::setup ignores capacity altogether and rejects a window when `points > maxn`. So even if a caller sets a larger capacity, the grid never sees it. The 0 sentinel makes it worse: every place that reads capacity would have to turn 0 into maxn first. I'd rather have the default be maxn itself, by including the grid constants header in the params file. Then the value can go straight into setup as a new trailing `capacity` argument, defaulting to maxn, and existing callers of setup keep today's limit. The comments on t1 and capacity that name maxn need to say "capacity" instead.

One edge case: a capacity of 0 or less would now refuse every non-empty window rather than mean "default", so callers that set it must pass a positive count. The command-line and library paths probably need to pass the long limit explicitly, and I still need to check that. The test stays on the exact double count before saturation. A test should check three things. A window that exactly fills the capacity is accepted and one more point is refused. Default Params still behaves as maxn did. A window with t1 before t0 is still not widened.